Logging can deadlock. Today, if a log receiver installs a status receiver on one thread while a status receiver installs a log receiver on another, both threads hang forever. Logging must also never throw, because the exports' failure paths log, including when memory has run out.

Right now the delivery of log lines and status lines is serialised by two recursive mutexes, one per receiver, so a log line and a status line can be delivered at the same time. A receiver is allowed to call back in and install another receiver. That is where it breaks. A log receiver on thread A holds the log mutex and then wants the status mutex. A status receiver on thread B holds the status mutex and then wants the log mutex. Each thread waits on the other. I'll put both receivers under one recursive lock. That gives up concurrent delivery, but the lock order can no longer invert.

Logme and LogStatus should also be declared noexcept in the header. Formatting already happens before any lock is taken, into a fixed buffer on the stack, so neither function allocates. A host receiver can still throw, and locking a mutex can throw too, so I'll catch inside delivery and drop the line. reportException can then be noexcept as well.

A test should run log and status lines on two threads, with each receiver installing the other kind. It should check that every line arrives and that neither thread hangs. It should fail fast on a timeout and also run under ThreadSanitizer.